The AVI chunk walk and index rebuild have no test for files made of thousands of tiny chunks. That case has zero-filled gaps between chunks, odd sizes with no pad byte, and empty chunks. Such files should be listed and rebuilt correctly, and the tests should pin this down so it cannot regress.

The data-driven test already covers cases like "video only", built through avi::build from a Synthetic chunk list, and checks the listed chunks against the input and a count in the last column. What it lacks is a stress case where the walker logs short runs of chunks and the rebuild then walks those runs again. Small mistakes in that path, such as off-by-one errors on odd sizes, zero-filled gaps, or zero-length chunks, would only show up when there are a great many tiny chunks.

I start from Interleaved() and append 5000 chunks, cycling through a 1-byte video chunk, a 3-byte audio chunk and an empty video chunk. Every seventh chunk drops its pad byte. After every fifth chunk, if it has data, I insert four zero bytes into the stream but leave them out of the expected list, since the walker should skip them. The case ends with a normal 150-byte video chunk, so the walk has to recover at the end. The expected column is Listed(expected). I put 2 in the final column, which probably means the number of runs or streams, and I still need to check what that number represents.